The L*a*b* view keys in the main window convert pixels using globally stored tone and RGB-correction settings. The engine is moving away from those globals. The views should still follow the dialog's current colour settings, and this should happen without relying on shared mutable state.

Today OnKeyDown maps the key to a view mode and calls ApplyViewTransform with only the mode and the held picture. The Lab views inside it read the global toneMode and rgbCorrection. ApplyViewTransform now takes a ColourSettings argument, and the Lab conversions take the tone and correction flag explicitly. So this call no longer compiles, and it would lose its link to the user's choices if I simply passed defaults. The window already keeps the user's settings. The natural source is CurrentSettings().colour, which I think is reached through the new engine_run.h include. Reading it at key time means a later change in the dialog shows up on the next key press.

Non-Lab views ignore the colour argument. Keys above 0xFF, and keys that give a negative mode, still return early. The command-line tool and the tests pass their own settings.colour the same way. A test should check that the Lightness, RedGreen and YellowBlue views differ when toneMode or rgbCorrection differ, and that the other views do not.